The helper that types into the quick-search box and presses Enter, the way an operator does, is private to one test fixture. Other suites that run the whole program need the same step. It should be available from the shared running-program test support so those suites need not copy it.

Today TypeAndEnter is an inline member of one fixture. It focuses mainfrm->srcbox, selects all of its line edit's text, sends the characters to the combo box with QTest::keyClicks, then clicks Return. The keys go to the box, which hands them on to its line edit, so the text replaces whatever was selected. Copying this into each suite would let the copies drift apart. I am moving it into RunningProgram, next to LeaveQuickSearchText, which already reaches into srcbox's line edit.

It uses only the global mainfrm and no fixture state, so I declare it static in the header with the same comment, and the support source file now needs to include QTest. The old fixture loses its copy. It probably derives from RunningProgram and keeps calling TypeAndEnter unchanged, but I still need to check that it does. The existing tests that type and press Enter should pass unchanged, and they pin down the behaviour.